The fill offers no way to tune the word lists it draws from. Users want to set a minimum word score that persists between sessions, add their own words, ban unwanted words, and choose which language's lists apply. These should be reachable from the Tools menu, with the language choice under the dictionaries submenu. Without them, every fill uses the same unweighted, unfiltered lists.

Right now MainWindow builds the clue commands and then the file and export commands. Timer0_Timer loads the dictionaries, refreshes the enabled set and the dictionary panels, and sets the status text, but does nothing for word lists. There is no object that owns word scores, personal words or bans, so the index the fill searches knows nothing about them. I want a separate command object for word lists rather than growing FillCommands. It needs the desktop, the store, the indexes, the fill commands (to receive the saved minimum score), the document and the status bar. It also needs callbacks for busy, the last selection, the current tool and the cursor position, so Add to My Words and Ban Word can act on whatever is selected. Its items go into the Tools menu through addMenuItems, the same way the clue items are added.

Ordering matters. The object is built after fill_ exists, since it dereferences *fill_ and *indexes_. In the header, lists_ is declared after fill_ so it is destroyed first, before the fill it hands the minimum to. Its destructor also waits on the scores reading thread. Scores can only be read once the dictionaries are loaded, so Timer0_Timer calls dictionariesLoaded after refreshDictPanels. Tests should check that the saved minimum reaches the fill on startup, that own words score highest and banned words drop out of a rebuilt index, and that a changed word list gives a new cache entry instead of reusing the stale one.